A newly added job row does not yet carry everything it converts with. Its video-switch, target and norm columns start empty and only get filled once the row is selected. A run rebuilds each task from its row, so a row that was never selected converts wrongly: audio presets write a video stream, and a PAL disc preset can come out NTSC. Every preset's new row should convert exactly as its preset and shown list entries say. Separately, `--convert` should let users pick entries of the option lists by their shown text instead of always using the preselected ones.

Today `job_row_columns` fills the duration, sizes and bitrates of a new job, but it leaves `VideoDisabled`, `TargetType` and `NormType` as empty text, and the `FileExt` column is not pinned at all. Selecting the row is what fills them in, through the format-change path. Task building never sees the values from the adding step. `plan_tasks` rebuilds the output record from the row's texts over a companion record. It reads an empty video switch as "video kept" and an empty norm as "automatic". So correctness depends on whether the user happened to click the row.

I could make `plan_tasks` fall back to the preset's defaults when a column is empty. I'd rather not. The row is what the user sees and edits, and it should be the single source of what converts. A fallback would also bring back the preset's defaults rather than the entries the lists show, and for some presets those differ. Preset 101 defaults to 816000 but preselects "768 kbps". So the row should be complete from the moment it is added: the extension, video switch, target and norm from the preset values, and the settings columns from the listed entries. The format-change path should write the listed entries too, not the defaults behind them.

For the existing column test, the job now expects "False" for `VideoDisabled` and an empty `FileExt`. `TargetType` and `NormType` stay empty there, probably because that preset has no target or norm. I also want a test over `defaults_table()`. For each preset it builds the row from `preselected_choice` and `preset_values_for`, checks that `FileExt` matches `preset.file_ext`, and runs it through `plan_tasks`. The companion record in that test must be a plain `media::TOutputOptions{}`, so nothing carried over from the adding can hide a missing column. The planned output should then match `preset.disable_video`, the job's own target, norm, frame size, rate, aspect, sample rate, both bitrates, both codecs, and the extension.

The command line is the other half. `--convert` uses only the preselected entries. I'll add `--resolution`, `--video-bitrate`, `--frame-rate`, `--audio-bitrate`, `--sample-rate` and `--aspect`, each taking the entry text exactly as the window shows it. That needs a way to move a `PresetChoice` onto a named entry. It looks up the preset's option row, finds the entry by exact text, updates `shown`, and rewrites that list's slot in `option_indices` via `with_option_index`. An unknown preset or an unoffered text returns false and leaves the choice untouched. The CLI then reports the list's entries and exits with status 2.

Matching is exact on purpose. "1920x1080" is not "1920*1080", and "25" is not "25.00". Guessing would silently pick something the user didn't mean. The index string packs positions in two digits per list. Resolution sits at offset 0 and aspect at offset 6, so picking "1920*1080" on preset 303 should give "06" and the 16:9 aspect "02". A test should pin those slots, and it should show that failed picks leave both `shown` and `option_indices` equal to what they were before.

Beyond this file, the help text needs the new switches and their examples. The argument parser has to collect the picks in order. The format-change helper should take the shown choices and a naming mode, and its tests should expect listed entries instead of defaults, for example "-1000" for a disabled video bitrate. I still need to check that every caller of `finish_format_change` passes the new arguments.